The file dialogs a screen opens through the UI seam take only a title, a filter and, for saving, a default suffix. The "Instruções de Montagem" sheet needs more than that. Its dialogs should open with the Rich Text filter already chosen, not the first one. The open dialog should accept only an existing file in a folder that exists. The save dialog should ask before replacing a file. An extension given with a leading dot, such as ".rtf", should work. The Qt dialogs should behave the way the screen defines them, and tests should be able to see what each dialog was asked for.

Today `QtUi::openFileName` calls `QFileDialog::getOpenFileName` with a title and a converted filter. `saveFileName` builds a save dialog with a default suffix. Neither can choose which filter is selected at the start. Neither lets the caller decide whether the file or its folder must exist, or whether to confirm an overwrite; those are left to Qt's defaults. The screen, though, describes its dialogs fully: the open dialog starts on filter 2, uses ".rtf" as the extension, and asks for hidden read-only, help, path-must-exist and file-must-exist. So the seam becomes `openFile`/`saveFile`, each taking a `FileDialogSpec`. I keep `openFileName`/`saveFileName` as non-virtual wrappers so existing callers still compile.

In the Qt implementation, one helper `runFileDialog` serves both modes instead of two near-copies. `qtFileFilter` already returns the ";;"-joined form, so I split it into name filters. If `filterIndex` is within 1 to the number of filters, I select that filter; it counts from 1, and any other value leaves Qt's default. `setDefaultSuffix` wants no dot, so I remove one leading dot. `FileMustExist` matters only when opening, and then maps to `ExistingFile`; otherwise the mode is `AnyFile`. `DontConfirmOverwrite` is set whenever `OverwritePrompt` is absent. Qt has no read-only checkbox and the host offers no help for file dialogs, so `HideReadOnly` and `ShowHelp` need nothing. A comment says so, so nobody mistakes them for forgotten flags.

`PathMustExist` has no direct Qt option. After the dialog is accepted, I check `QFileInfo(path).dir().exists()`. If the folder is missing, I show a warning naming the absolute path and reopen the same dialog in a loop, so the person's state is kept. Cancelling, or getting no selected file, returns an empty string as before. The wrappers in the Ui base pass the old behaviour explicitly: open uses PathMustExist|FileMustExist, save uses OverwritePrompt, and both start on filter 1.

The header override declarations and the scripted test UI have to move to the new virtuals. The scripted UI records each requested spec in `fileDialogs`. Tests should pin down what the sheet's import and export dialogs ask for: filter index 2, ".rtf", and the option sets. They should also cover that the old wrappers send the defaults above. The filter-index bounds and dot stripping live in the Qt code, so they probably need a test driving a real QFileDialog, or at least a look by hand.